A preview-stream GET currently takes two steps: the stream name is first turned into a frame index, with -1 meaning unknown, and only then served. The handler also reports success even when the stream client is refused. One call should decide the name, serve the stream and report the outcome honestly.

Today `handleGet` strips the leading slash from the rest of the path and asks `previewFrameIndex` for an index. That function maps "stream" and "stream1" to 0, "stream2" to 1, and anything else to -1. On a negative index the handler answers unsupported. Otherwise it casts the index and calls `servePreviewStream`, which returns void, and then always returns true. When `addStreamClient` fails, the JSON error answer's return value is dropped. The name-to-index mapping lives apart from the only code that uses it, and it needs an int sentinel plus a cast.

I fold the name check into `servePreviewStream`. It now takes the name, returns false for an unknown one, and passes on `answerJson`'s result on refusal. It returns true after a normal stream. The handler becomes `servePreviewStream(...) || answerUnsupported(...)`. One thing still needs a look: if `answerJson` can return false, the handler would fall through to `answerUnsupported` after an answer was already written. The header declaring these functions has to change too. Tests should pin down several cases: "stream" and "stream1" serve frame 0, "stream2" serves frame 1, and "x" or an empty name is unsupported. A refused client should get the status JSON once.